Rebuilding the timeline with many undo points in a visible dock is slow, and it gets worse quickly: the time grows with the square of the rows. A rebuild should lay the rows out once, then end with the newest row in view and the title complete.

With `updateTitle` false, `AddItem` already skips `adjustSize`, the scroll and `SetTitle`, and only the last row does them. But every row still goes into an inner widget that is shown. `RebuildTimeline` reports progress after each row, and that report probably runs the pending events. So the layout activates after every insertion and repositions every row added before it, which is the quadratic cost. Turning off repaints would not help, because the layout still runs. Hiding `m_pInnerWidget` for the whole rebuild stops the layout passes. Showing it at the end lays the rows out in one go.

I'll move the layout, scroll and title tail into `ShowNewestRow`, which `AddItem` and a new `EndRebuild` both call, with `BeginRebuild` hiding the widget. `EndRebuild` skips it when there are no rows, for example when the thumbnail allocation fails. `RebuildTimeline` then brackets its loop with these calls, passes false for every row, and sends a progress message only when the shown percent changes. A test should rebuild about 120 rows in a shown dock and check four things: the inner widget sees only a few Resize/Move events, the last row is visible, the horizontal scroll bar sits at its maximum, and the title counts every row.